The descriptor growth path in reserve_descriptor checks for overflow in one expression and computes the realloc size in another. I want one checked byte count that both guards and sizes the allocation, so the two cannot drift apart, including on 32-bit builds.

Today reserve_descriptor doubles descriptor_capacity, starting at 4 when it is zero. It rejects the new value if it is not larger than the old one, which catches the uint32_t doubling wrapping around, or if it exceeds SIZE_MAX divided by sizeof(descriptor_record). It then recomputes capacity * sizeof(descriptor_record) inline for realloc. As far as I can tell that guard is correct. The weakness is that the guard and the multiplication are written separately and only stay in sync by hand. On a 32-bit build, where size_t is as narrow as the uint32_t capacity, a drift between them would mean a wrapped, too-small allocation.

I'll keep the wrap check on the doubling. I'll replace the division bound with __builtin_mul_overflow, widening capacity to size_t and writing the product into a local bytes value that realloc then uses directly. That way the number that is checked is the number that is allocated. I'm not widening capacity to size_t throughout, because descriptor_capacity is uint32_t elsewhere and that would spread the change. A short comment should say why the check exists. On either failure the function returns false before realloc, so descriptors and descriptor_capacity stay untouched. A test should push the capacity toward its limit and confirm that reserve_descriptor fails cleanly and leaves the existing records intact, and that normal growth from zero still yields capacity 4.